Several DialControl methods (AddValue, SetPeriod, Pause) put the whole body on the same line as the signature, unlike the neighbouring methods in the file. They should use the same multi-line brace layout as the rest, so the file reads consistently and later edits produce clean, focused diffs.

AddValue forwards to replay_.AddValue, SetPeriod forwards to replay_.SetPeriod, and Pause calls timer1_.stop(). Each is written as a one-line function with the body inline. The nearby methods, such as ClearValues, StartAt and Halt, open the brace on the signature line and put the body on the lines below it. So the single-line forms stand out, and adding a second statement to any of them later means reshaping the whole function.

I am only reflowing these three bodies onto their own lines, with the closing brace on a separate line. No statement, call or argument changes. I could also tidy StartAt's single-line guarded statement, but that is a different kind of style question and I am leaving it alone. The project's formatter settings probably need a look too, in case they collapse short functions again. Behaviour does not change, so no new test is needed beyond a clean build and the existing ones still passing.